When timers are saved from the Options dialog (Apply or OK) or a settings file is imported there, the countdown window does not learn that the stored timers changed. It keeps showing stale timers until something else reloads them. The window should update as soon as the store changes.

Today frmOptions::SaveSettings writes the active profile through SaveProfile and only reports failure. cmdImport_Click passes SettingsFile::ImportSettingsFile a callback that reloads the dialog with Form_Load. Nothing outside the dialog hears about either event. The dialog is parentless and owned loosely by frmCountdown, so a signal fits best. It avoids handing the dialog a pointer back into the countdown window. I'll add a Saved signal and emit it only when a save succeeds. frmCountdown connects it to its TimersChanged when it creates the dialog in showOptions, and since it makes a new dialog once the old one has closed, it connects each new one.

Import is subtler. The refresh callback runs whether or not the store took the file, so the dialog shows what is really stored. Emitting on every refresh would signal changes that never happened. So the callback gets a bool that is true only when the result is ApplyResult::Applied, and Saved is emitted only then. Form_Load still runs either way. The QPointer guard stays in place and returns early if the dialog has gone. The existing SettingsFile tests need their lambdas to take the new bool. A test should check that the flag is false for a failing store and true for a full apply.